Loading a large device description uses far more memory than it should. Such a device can have around a hundred thousand elements, and each one holds its identifier, label, tooltip, help topic and legend as separate growable strings, even though most of these texts are short or empty. The per-element dictionaries also spend a heap node on every entry. The in-memory footprint of the element model should shrink substantially. Lookups by identifier, the getters and setters, and first-wins insertion behaviour must all stay exactly as they are.

Right now CDDElement keeps m_label, m_tooltip, m_helpTopic and m_legend as std::u16string, and CDDBase keeps m_id the same way. Every one of these carries the full string object plus any spare capacity, including the fields that are never set. CDDElementMap indexes its children in an unordered_map keyed by a view of each element's own Id(), and every entry costs a node allocation. The header puts CompactText and IdTable in the k42 namespace, so I am switching these members to exactly sized CompactText and the map to IdTable<CDDBase>.

In this file the setters assign the incoming u16string straight into the CompactText. Moving it no longer gains anything, because the text gets copied into its exact-size storage anyway. The getters become text.assign(x.View()). Id() now returns a u16string_view rather than a const reference, so I still need to look at callers that held on to the reference or expected a std::u16string. Insert turns into m_elements.Insert(element). IdTable returns false when the identifier is already present and keeps the earlier record, the same first-wins result emplace(...).second gave. FindChild calls Find, which returns nullptr on a miss. Find bails out early when the count is zero, which covers an empty table. The variant path still moves into CDDText, since that type is not changing.

IdTable keys on record->Id() each time it probes, so an identifier must not change while its element sits in a map. The SetId comment already states that contract. Tests should pin down several things: a duplicate insert returns false and leaves the first element in place; a null element or an empty id is rejected; lookups keep working after the table grows past its initial eight slots; and label, tooltip, help and legend round-trip unchanged, including empty strings.